The autostart list and the process list do not know about each other. From an autostart entry I cannot get to the process it started, and from a running process I cannot find the entry that launches it. I want to be able to jump from one page to the matching item on the other page and have it selected there. This saves hunting through both lists by hand.

Today CSheetDlg is a plain win::PropSheet. It owns m_pageAutostart, m_pageProcess and m_pageInfo, and it polls the first two on its timer for unaccepted items. No page can reach another page's data or switch the visible page. The sheet is the only object that holds both pages, so I make it the go-between. It privately implements IPageJumps, and each page gets a pointer to it through SetJumps. The pages depend on that small interface rather than on each other, which avoids a cycle between the two page classes. It also keeps the jump interface off the public surface of CSheetDlg.

The interface needs four members. RunningProcesses returns the process table's rows, and AutostartEntries returns the current entries. ShowProcess and ShowEntry each activate the other page and then select the target item there. In ShowEntryOfSelected, the process page passes a copy of the entry rather than a reference, because the autostart page may rescan when it comes into view. SelectProcess must bring its rows up to date first and return quietly if the process is gone. The pages must also handle a null m_jumps pointer. A test should cover three things: the jump lands on the right row, an unknown id leaves the selection unchanged, and a process with no autostart entry shows a message instead of jumping.